Shell actions and window handlers catch every exception with an empty catch-all and drop it without a trace. Opening a file, a web address, a program or Paint can fail silently, and nobody can tell afterwards what failed or where. These failures should leave a record that names the action that failed.

Today OpenWithShell, OpenWebAddress, RunProgram and OpenInPaint each wrap their CurrentShell() call in try with an empty catch (...). Any failure disappears completely. These are UI-edge entry points, so letting an exception escape into the event loop is wrong. That is probably why they catch everything in the first place. The cost is that the failure leaves no trace. I want to keep the no-throw behaviour and give each swallow a name. So each handler calls one shared helper from ui/core/WindowEdge.h, SwallowAtEdge, with a label that identifies the function. I am not rewriting each site to catch specific exception types, because the same empty pattern appears in many files: FolderSide, TMainForm, TFrmReName and the brand panel. One helper keeps the policy in a single place.

The labels need to be unique, written as Class::Method where a class applies, so that a record points to exactly one site. Control flow must stay the same: nothing rethrows, and callers see no change. The helper must not throw itself, since it runs inside a catch-all, and that needs checking. A test should force the shell to throw, then confirm that the call returns normally and that the recorded label is the one given.